The unit tests for the platform's machine facts only build on Linux/POSIX. They include arpa/inet.h and unistd.h and read /etc/hosts and /etc/machine-id, so the test suite cannot compile or run on Windows. We want these tests to build and pass on Windows as well. There they should still check that the local IPv4 answer looks like a dotted address and that the hardware profile GUID is a braced GUID. Without this, a Windows build of the project has no test coverage for these facts, and porting regressions go unnoticed.

Today the test for SystemMachineFacts validates LocalIPv4 with inet_pton from arpa/inet.h. It only runs that check when HostNameIsInHostsFile finds the machine's name in /etc/hosts, which it learns through gethostname from unistd.h. For HardwareProfileGuid it compares the 32-hex-digit /etc/machine-id with the GUID after the dashes are removed, and it skips when that file is missing or malformed. None of this exists on Windows. The header alone stops the build, and the file checks make no sense there.

I want to avoid inet_pton entirely rather than pull in ws2tcpip.h, so I'll check the address with a regex of four dot-separated groups of 1 to 3 digits. This is looser, since it accepts 999, but it is portable and enough to show the answer is an IPv4-shaped string. For HostNameIsInHostsFile on Windows I return true. Windows Sockets resolve the computer's own name locally, so the rule that a test must not ask a name server still holds. On other systems the /etc/hosts scan stays, with unistd.h included only off Windows, and winsock2.h included on Windows, probably for gethostname in related code.

For the GUID I hoist the facts.HardwareProfileGuid() call and the braced-GUID regex above the split so both branches share them. On Windows there is no machine-id to compare against. Since the Windows API is expected to always give a hardware profile, I assert the value is present, matches the braced form, and that HwProfileIdFrom returns 36 characters. The Linux branch keeps its skip, its assertions and the equality with machine-id. The closing brace of the test sits inside each preprocessor branch, and each branch ends in its own statements.

Other files need the same treatment: the Linux-only order-file error tests get guarded, the test main stops using setenv, and a GCC warning around the custom delete gets silenced. Whether winsock2.h links cleanly in the test target still needs a look.